When the adapter is found but cannot be opened, the status bar shows the reason and the tool-tip advice in English, even when the window runs in another language. Both texts should appear in the user's language, like the rest of the status bar.

Right now ShowSearchFailure puts OpenFailureText(why) into panel 3 through QString::fromUtf8, and sets OpenFailureAdvice(why) as that panel's tool tip the same way. Both strings come from non-GUI code as plain C strings, so they never pass through the translator. Panel 2 already goes through Msg and is translated, so a translated window ends up with one panel translated and the one next to it still in English. Other places are changing the same way: probe errors go through QCoreApplication::translate under "ProbeError", and limits and statistics notes are translated under their own contexts.

I use QCoreApplication::translate with an "OpenFailure" context instead of tr(). TMainForm::tr would put the strings under the form's context, but these texts belong to the open-failure code, and that is probably also where they get marked. I need to check that the strings behind OpenFailureText and OpenFailureAdvice are marked with QT_TRANSLATE_NOOP under the "OpenFailure" context, or lupdate will not extract them. A test should confirm that with no translator loaded, panel 3 and its tool tip still show the English text unchanged.